The report sections and the command-line output each format a part of the day's hours ("07-23") with their own copy of the same code. They disagree on an end hour of 24: the loud-event section writes 00 while the others write 24. Every output should write part hours one way.

In this loud-event report file, an anonymous-namespace hoursText(int from, int to) zero-pads both hours to two digits and wraps the end with to % 24. The rating report, the background report and the CLI each have a DayPart-based copy that pads part.to without the wrap. So a part ending at 24 prints as 24 in those outputs but as 00 here. The background report and the CLI also each carry a switch that turns Typical into "the mode", "the median" or "the 10th percentile". I will put one hoursText and an inline partHoursText in assess, next to DayPart, and move typicalName there too. This file then calls assess::hoursText, and the other files call assess::partHoursText.

The % 24 rule becomes the shared behaviour, so the other outputs will now print an end of 24 as 00. The start hour is still not wrapped. Another file has its own typicalName that returns the bare words ("median"), which sits next to the new assess::typicalName. I will probably rename it to typicalWord so the two are not confused. Tests should pin "07-23" and "23-07", an end hour of 24 giving "…-00", and that the loud-event inputs text stays the same.